In the waveform chart, the hover box stays on screen when the view moves under a pointer that has not moved. This happens on zoom, pan, vertical scroll of the analog area, and resize. The box then names a time and value that the pointer is no longer over, which misleads anyone reading values off the chart. When the view changes under a still pointer, the box should disappear and come back on the next mouse move. Tests also need a way to ask whether the box is currently shown.

Today the overlay clears its `hover` state only in `leaveEvent`, which resets it and calls `update()`. Several things move the content under a resting pointer. `refreshTraces` recomputes `span` from `in.state.xRange`, so zoom and pan change it. The analog scroll bar's `valueChanged` handler moves the plot. The viewport's resize watcher resizes the canvas and overlay. None of these touch `hover`, so the box keeps showing whatever the pointer was over before.

I'll pull the leave logic into a method on the overlay that bails out early when there is no hover. `leaveEvent` calls it, and so do the three places where the view shifts. The early return matters because `refreshTraces` runs often, and I don't want a needless repaint each time. In `refreshTraces` I'll remember the old `span` and forget the hover only when the new span differs. That comparison happens after the clamp that forces `span.second > span.first`, so a refresh that leaves the view unchanged, such as new data arriving, keeps the box. An alternative is to recompute the hover text for the pointer's current position. But the pointer position is stale until the next move anyway, and hiding the box is simpler and honest. The box returns with the next mouse move.

For testing, I'll add a public `isHoverShown()` on `WaveformChart` that reports whether the overlay has a hover. The test sends a mouse move over the overlay and checks that the box is shown. It then changes `xRange` through `setInputs` and checks that the box is gone.